The challenge list screen picks its category titles and challenge names by raw text ids. The five category entries are typed out, and so is a four-by-eight table of challenge names running from 121 to 152. Nothing ties these numbers to the text table, so if the strings are renumbered the screen shows the wrong titles without any error. The screen should name its text through the shared text-id constants, as other front-end screens are starting to do. Every category and challenge must still show the same string it shows today.

Right now kCategoryMenu holds five literal ids: 116 to 119 for the four challenge categories, and 706, which is probably the rival match entry. kChallengeMenus is a C array of k_challengeCategories rows by k_challengesPerCategory columns. Its values are consecutive, 121 through 152, category after category. enterChallengeList hands the row for categoryOf(game) to FrontEndScreen::menu, and that decays to a const uint32_t pointer. Other screens are moving their lesson and category ids onto named constants, and this file is the remaining place with magic text numbers.

The category ids are consecutive except the last, so I write them as k_textChallengeCategory0 plus an offset, then k_textRivalMatch. I could type out all 32 challenge names as k_textChallengeName0 plus an offset, but that is long and easy to get wrong. Since they are consecutive, I build the table with a constexpr lambda. It fills a std::array of std::arrays with k_textChallengeName0 + c * k_challengesPerCategory + n. Because of that the layout follows the two dimension constants. It needs the array header. The screen setup then passes .data() instead of relying on decay, and the pointer now points at a static constexpr object, so its lifetime does not change.

This only holds if k_textChallengeCategory0 is 116, k_textRivalMatch is 706 and k_textChallengeName0 is 121. I need to check that in the text-id header. A test should assert that every row of kChallengeMenus matches the old literals, 121 to 152 in order, and that the category menu still yields 116, 117, 118, 119 and 706.